Script calls into the libgd binding can still take huge amounts of time on a small image. A dashed line between far-apart endpoints is only cut to the image when it is very long, and libgd then walks every remaining step and draws a stroke as wide as the thickness at each one. Thick plain lines, arcs, polygons, ellipses and thin rectangles run with the image's full thickness, even when it is far wider than the image. An ellipse centred far outside the image overflows libgd's int arithmetic. Drawing should cost no more than the image justifies, and the pixels set should not change.

Today the dashed-line builtin relies on GdClipLongLine. Only when a line has more than kGdLongLine steps does it cut the line, with Liang-Barsky, to the image grown by a margin of half the capped thickness plus two. Then it caps im->thick at GdThicknessLimit and calls gdImageDashedLine. A line up to 1 << 16 steps long is never cut, and libgd draws a stroke the thickness wide at every step, so the work is steps times width. Cutting the endpoints also moves where the four-on, four-off dash counter starts. That probably shifts the dash pattern against libgd's own result.

I want to step the dashed line myself the way libgd does. That means Bresenham from the end with the smaller major coordinate, the stroke width computed as thick / sin(angle) and kept in an int, and four steps on and four off. Only the steps whose stroke can reach the image get visited, and the counter is advanced arithmetically for the steps skipped before them. Each stroke is cut to the image, and pixels go through a callback that calls gdImageSetPixel. The bound is then the image's pixels plus its width and height. The header comment for GdDashedLine states that bound, so the test should check it. There is one edge case. Near-horizontal lines can give a huge width, and libgd's int conversion of an out-of-range double yields INT_MIN on x86-64, so no stroke is drawn. I reproduce that by mapping out-of-range widths to INT_MIN. GdClipLongLine, its Narrow helper and kGdLongLine become unused and go.

For the other thick drawers, a scoped GdThicknessCap is cleaner than copying the save, cap and restore dance into each builtin. It clamps thick to GdThicknessLimit and restores it on destruction, which covers early returns. It goes on line, filled rectangle, polygon, thin rectangle, arc, filled arc and ellipse. Capping does not change the output, because a line wider than the limit already covers the whole image.

GdEllipseTouches rejects ellipses whose bounding box, widened by one on each side, misses the image. libgd adds the half sizes to the centre in int, and that addition overflows for a far centre. I compute in int64_t. Tests should check several things. A dashed line whose endpoints lie far outside the image must produce the same pixels as libgd on a copy where that is affordable. A near-horizontal thick dashed line must draw nothing. The image's thickness must be unchanged after every call, and a far-off ellipse must draw nothing.